When the host dismisses a payment flow, the result today depends on whether the flow is on screen. If nothing is up, the host's block is silently dropped. If the flow is still waiting for another flow to leave, it comes up later anyway. The host needs one consistent result: the block always runs, and a waiting flow ends once as the user's cancel and never appears.

In the base class, `dismissWithCompletion` is an inline no-op that just drops the block. Its comment says the block does not run when nothing is on screen. The screens-based override also returns early unless its coordinator is being presented or is already presented. A flow queued behind another flow is neither, so the host's dismissal does nothing. The flow then goes up when the other flow leaves, and the host's block never runs. So I am giving the flow an explicit phase: idle, waiting, shown, ended. In the override, dismissing while waiting ends the flow as a cancel and lets the coordinator settle the report. The deferred show checks that it is still waiting before going up. With nothing on screen, the block runs on a later turn, never on the caller's stack.

The base declaration loses its inline body so the rule lives in one place, and its comment changes to match. Tests need to cover several cases. Dismissal after the user's cancel runs the block later, exactly once. A waiting flow reports the cancel code 1003 once, for the right account. That waiting flow never appears after the first flow leaves. An empty block is simply skipped. A repeated present neither queues a second flow nor ends the first.